Showing the tray icon can stall the program: Qt's own tray icon asks the session bus whether a notification area is there and waits for the answer. Which way the icon is shown is also fixed once, when it is built, so notification areas that come and go later are followed only partly. I want an icon that never waits on the bus, goes to whichever notification area exists and follows them as they start and stop. Callers also need to learn, soon after start, that no notification area is there, so a hidden window is never left with no way back.

Today TrayIcon holds a QSystemTrayIcon as a plain member, built in the constructor. At that point it asks the StatusNotifierItem whether a session-bus host is present and stores the answer in m_qtUsesSessionBus. If Qt took the bus, it keeps it. If not, m_lateItem stands in when a host appears later, but only while Qt's own tray is unavailable. Reachability is isAvailable(), which is QSystemTrayIcon::isSystemTrayAvailable(), or the late item being shown. Building the QSystemTrayIcon is what makes Qt query the bus and wait for the reply, so simply constructing TrayIcon can block. Freezing the choice at construction also means the split between Qt's icon and ours depends on timing, not on which host is actually there.

I want to reverse the ownership. Our StatusNotifierItem, renamed m_item, serves every session-bus host, and Qt's icon covers everything else: an X11 tray, Windows and macOS. The QSystemTrayIcon becomes a std::unique_ptr that makeQtIcon creates only once the bus has said whether a host exists, so Qt's own query no longer holds us up. Because the pointer's type is only forward-declared in the header, the destructor has to be defined out of line and the QSystemTrayIcon include moves to the source file. The icon image now lives in m_image so icon() works before any Qt icon exists. The X11 check moves to the tray-dock side as its own isAvailable(), and TrayHostWatcher now reports presenceChanged instead of a vague mayHaveChanged that forced a queued re-check after every event. Everything funnels through followHost, driven by m_wanted, m_reachable and m_known.

The start is the delicate part. If the item has not settled, AddTrayIcon starts a one-second single-shot deadline, and its timeout runs followHost too. Until then isReachable() is false but nothing is yet known to be unreachable, so I add isKnownUnreachable(). hostLost widens to also mean "at start there turned out to be none", which lets the window code bring a hidden window back. A host that answers after the deadline still arrives through hostPresenceChanged and should make the icon reachable again. DeleteTrayIcon stops the deadline and runs followHost, so hiding goes through the same path. Callers of the removed static isAvailable() and the old isReachable() still need a look.

Tests should pin down several things. With a session-bus host present, no QSystemTrayIcon is created and the item is shown. With no bus host but an X11 tray, Qt's icon is made. With neither, isKnownUnreachable() becomes true and hostLost fires once the deadline passes, while isReachable() stays false before that. A host appearing or going later flips reachability, and Delete followed by Add behaves cleanly.